The regular-grid interpolation core shared by inthor and inthorv, and the single-point interpolation inthor1, can only be reached through the whole run State today. They take their work storage and the values they keep between calls from one shared saved bundle, and their stops always go to the run's log. That makes them hard to test or reuse on their own.

I want to be able to call the regular-grid core and inthor1 with a log, work storage and method scratch that I supply, with no run state involved. Per-call scratch should be kept apart from the values that must persist between calls. The existing State-based calls must behave exactly as they do now.

At present the regular-grid steps live in a private helper, regular_forcing, which takes State. It sizes an InterpWork with size_work(w, LSCmx, LSCmy) and builds the 1-D axes from the first row and column of x2d and y2d, shifting longitudes above 180 by -360. It then calls INTbil for order 1 or intbic for order 3, and both of those take st as well. inthor1's non-regular path, nested_point_value, pulls its OnePointWork from st.saved.get<SaveInterp>().one. So the work storage, the kept nrg index, the coordinate copies and the log are all bound to State and to the single SaveInterp bundle, and none of it can be driven from outside.

I'll move the work types into this header, so callers can own them and save_interp.hpp is no longer needed here. InterpWork holds the axes, INTbil's ghost-framed tmp, and intbic's w1 and w2. I'll split inthor1's state in two. OnePointKept holds what must survive between calls: the last vo (starting at 0), the NrgIndex, and the gx, gy copies. OnePointScratch holds what is rewritten on every call. For inthor and inthorv, HorScratch carries one InterpWork each. The header then needs fortio for OutUnit, and the INTbil, intbic and INTnrg2 headers for BilScratch, BicScratch and NrgIndex.

The regular core becomes a public inthor_regular that takes an OutUnit, an InterpWork and the BilScratch and BicScratch tables explicitly, with no State at all. inthor1 gets a matching overload, and the State-based versions stay as thin wrappers over the run's log and saved state. I considered keeping State and only exposing the helper, but then tests would still need a fresh state and stops would still land in st.out. The point of the exercise is that a method's stop goes to the log the caller passes in.

There is one sizing issue. size_work currently allocates only when xa is empty. That is fine when a single caller always uses the LSC grid, but a caller-owned InterpWork can be reused with larger arrays. So I'll make it resize whenever xa is shorter than ni or ya is shorter than nj. The kernel should size from the whole coordinate arrays, meaning the largest grid they hold, rather than from the active ni by nj window, so that later calls allocate nothing. Orders other than 1 and 3 must leave vo untouched. inthor1 on a regular grid with another order still returns the kept vo. The nrg index is rebuilt only when the coordinate values differ, and posx and posy pass through unchanged.

A test should run inthor_regular with its own log, work and tables for orders 1 and 3. It should check that the result matches inthor, that work.xa is sized to LSCmx, and that the log stays empty. For nested points west of the forcing, it should check that the "Output domain is not (fully) included in" stop reaches the kernel's log while st.out stays empty. The existing test of the axis shift needs to read the work through st.saved.get<HorScratch>().hor.